Every benchmark file defines its own copy of the helper that registers the image side lengths, sets millisecond units and uses real time. One file hard-codes its own sides (256, 1024, 4096) instead of the shared list. All benchmarks should run over one common set of sides, configured in a single place, so their results can be compared and changed together.

Today this file includes BenchInputs.h and defines a local Sides function. It loops over BenchInputs::kSides, adds each as an Arg, and sets kMillisecond with UseRealTime. The png and jpeg LibraryLoad captures apply it. The same function is copied almost word for word into the Quillpix export benchmark and the bitmap conversion benchmark. The buffered-file export benchmark writes its own literal list instead, so it can drift from the others. The fix is to keep one Sides in the BenchInputs namespace, exposed through a shared header, PlasmaRuns.h. Every benchmark then applies BenchInputs::Sides. Only the header, the local Sides definition and the namespace-qualified call change here. The LibraryLoad body and its SetItemsProcessed count stay as they are.

Benchmarks that deliberately use other args keep their explicit Arg lists, for example BM_ExportBufferSize with 4095 and 65535 and BM_SnprintfPerByteBaseline. Those should not move onto the shared helper. Whether BenchInputs.h is kept or folded into PlasmaRuns.h still needs a look. The build files probably need the new header on their include paths. For checking, I'd confirm that each binary still lists the same benchmark names per side, and that the buffered-file benchmarks now report the shared sides rather than their old literals.